When the main machine hands over and this backup machine ends up with no meeting open, it gives almost no account of what it could not keep. That happens when the main machine's copy was refused here, or when the meeting that was open here had to close as a copy arrived. Results, named answers and sign-ins that the main machine reported can then vanish without a word. The backup should remember across connections what it learnt of the main machine's meeting. A takeover without a meeting should say why there is none, where any closed meeting now lies, and each count it cannot hold, with the full list in the log.

Today BackupReceiver holds only scraps of the main machine's meeting. `mainMeetingPlace_` holds the place offered, `refused_` holds a reason, and `heldAlready_` notes what a received file held, but only while that file is swapped in. Each time a connection drops or a copy is refused, whatever the backup was told about items, results and sign-ins is gone. So when it takes over with no meeting, the switch box cannot name what it lost. I want one record, `MainsMeetingKnown`, kept in `known_` across connections and exposed read-only through `MainsMeeting()`, so that the receive window can build its no-meeting notice from it.

The record has to cover several states. There is the place offered (empty while none was), the reason the last copy was refused (cleared once one is stored), and items keyed by `ya_id`, each with its number, name, named flag, result and count of named answers. It also holds the sign-in count and the counts the file refused but memory kept. An item's number may be unknown, so `no` stays 0 and the window labels it by id. Answers use -1 for unknown, to keep that apart from a real zero. It also has to remember the meeting that was open here when a copy's arrival closed it: its items, its sign-ins, and the file that holds it now, which may be its own place or a kept name. I will add small private helpers, one per source of knowledge: `knowPlace`, `knowCopy` reading a `SqliteDb`, `knowHeldHere`, `knowRefusedCopy`, `knowResult` with a stored flag, and `knowSignIns`. Vote data goes through `applyVoteData`, so that what is said is recorded whether it is stored or not. Reading a copy only replaces the record when the whole meeting reads, and it caps items at `kMaxMeetingRows`.

Other code that touches the meeting connection should go through `MeetDb()`, so that nothing runs on a connection that is not open. Tests should pin down three cases: a refused copy followed by a takeover names every item and sign-in, an item with an unknown number is shown by its id, and a meeting closed by an arriving copy is reported under the file it now lives in.